Surfaces can be converted and scaled, but there is no way to mirror them or turn them by an angle. Users who want a sprite facing the other way, or one rotated at an arbitrary angle, have to do it pixel by pixel in Python or use another library. I want Surface.flipped(x, y) and Surface.rotated(angle, scale, smooth=...) to return new surfaces. Flipping must keep the format, palette, colour key and alpha. Rotation must be exact for quarter turns and clean at the edges when smoothing.

Today the surface method table has convert, scaled, set_colorkey, set_alpha, the palette calls and get_pixel_format_name, and nothing that mirrors or rotates. The implementations for flipping and rotating are going in their own transform.cpp, next to an affine resampler in the kernels that does premultiplied bilinear and nearest sampling. So this file only needs two entries, declared in surface_detail, wired through method_kwargs like scaled, and taking METH_VARARGS | METH_KEYWORDS. I am writing the docstrings with text signatures so that introspection shows flipped($self, x=True, y=False) and rotated($self, angle, scale=1.0, *, smooth=True). smooth is keyword-only so a bare boolean can't be mistaken for scale.

The docstrings set out the contract, so they have to match transform.cpp. Flipped keeps the same format, palette, colour key and alpha, and defaults to a horizontal mirror. Rotated always returns ARGB8888. The angle is counter-clockwise in degrees. The output is just large enough to hold the result and transparent around it. Whole quarter turns at scale 1 move pixels exactly. Smoothing interpolates premultiplied colour, so transparent texels don't darken the edges. Tests should check that flipping a paletted surface with a colour key keeps both, that flipped(False, False) is a plain copy, and that rotating by 90, 180 and 270 is exact. They should also check the output size at 45° and at non-unit scales, that smooth interpolation keeps fully transparent corners at alpha 0, and that an opaque interior stays at alpha 255.